The simulated board converts every sample at every sample clock edge, for both converters and the external input, even when the host never reads most of that memory. Long captures and idle sampling therefore cost far more than they should. Only what the host can actually observe should be worked out: samples when they are read, and the comparators at the points where they would change. The result must be exactly the same as today's. That includes memory contents and trigger positions across front-end switches, rewiring of the inputs, and changes to the square-wave output.

Today `Board` implements the sample source with a single `Convert(t1_ns, t2_ns)`. For the two given instants it returns a `SampleCodes` holding converter 1's code, converter 2's code and the external input's level. The recorder probably calls it once per sample clock edge when it catches up, so the full analog model is evaluated for every sample written, whether or not anyone reads it. That is the cost to remove. The recorder is moving to a lazy scheme: it keeps spans of written samples and converts them only when they are read or something they depend on is about to change, and it clocks the comparators only at the samples that change them. The board has to provide what that needs.

I am replacing the one call with four. `ConvertAt(converter, t)` and `ExternalHighAt(t)` answer single points. `FirstTaken` and `LastTaken` find, among `count` samples spaced `period_ns` apart, the first or last one a `ComparatorWatch` takes. These last two route to the analog model's new scans: `FirstCodeOutside` / `LastCodeOutside` for code watches and `FirstExternalAt` for external ones. The scans skip spans whose level bounds rule out a qualifying code and convert the rest, so they stay exact. I considered keeping per-edge conversion and just caching results, but that still converts everything. Sharing the register header with the library is also not an option. The library reaches the board only through the ports, so its copy of the register map stays, and gets a comment saying so.

Laziness is only correct if pending samples are converted before anything they depend on moves. `WriteFrontEndBus` calls `recorder_.Materialize()` before `SwitchFrontEnd`. `Rewire` does the same before rewiring, and also calls `BeforeChange`. Samples since the last access are recorded at the next one and see the new inputs, which matches the current timing. `TimeBaseChanged` materializes before `SetGenerator`, but first returns early if the new generator equals the current one. Otherwise every time-base write would force a conversion for no reason, which is why the analog model gains a `Generator()` accessor. `Out` calls `BeforeChange` right after the access is confirmed. That drops the look-ahead, and brings any comparators left unclocked up to date, before a register write can alter what was predicted.

One edge case is an instant at or before `origin_ns_`. There the inputs' time stands still, so the scans cannot assume a moving signal, and I walk the samples one by one with `ConvertAt` / `ExternalHighAt`. `LastTaken` is defined for code watches only, so its fallback loop uses `watch.Takes` on codes alone. Both fall back to returning `count` when nothing qualifies, matching the interface. The spacing still comes from `t_ns + k * period_ns`.

Tests should compare the lazy board against per-sample conversion. They should cover memory contents after a capture, trigger and comparator positions, and captures that straddle a front-end relay or DAC change, a `Rewire`, and a square-wave change. They should also cover a repeated time-base write that leaves the generator unchanged, and captures starting before the board's origin. In every case the bytes read and the trigger points must be identical.